Command 27, which rechecks real servers whose DNS name now resolves elsewhere, always goes to the system resolver. That makes it impossible to test without live DNS, and it pins the lookup to one implementation. Callers and tests should be able to supply their own name-to-address lookup, and existing callers must keep working unchanged.

Today resolv_realnames(Ctx&, const char*) serves two commands. Command 26 takes a name and prints its address; command 27 passes null and builds a change script for real servers whose name now resolves to a different address. Both resolve names themselves. The reverse direction already has an injection point: RsNameTable takes a ReverseLookup std::function returning an optional host name. I am adding a forward counterpart in the same form, ForwardLookup, which maps a name to an optional lm_addr, where nullopt means no address. I am also adding resolver_forward_lookup, which wraps the system resolver's first address. resolv_realnames gains a defaulted resolve parameter, so every current caller compiles and behaves as before.

The lookup is probably called from several threads, so I document that on both ReverseLookup and ForwardLookup. The implementation still needs its resolver calls routed through resolve. A test should feed a fake map and check three things: nullopt leaves a server unchanged or reports it unresolved, a changed address produces the script entry, and name mode prints the supplied address.